When many tunnelled TCP connections push data toward the device at once, their queued output can fill lwIP's whole heap. Once that happens, nothing is left for the rest of the stack's work, and connections can stall or fail. A socket should stop handing more bytes to the stack while memory is short. It should hold them, together with its writer, and resume on its own once acknowledgements have freed memory.

Today `TCPSocket::availableSpace()` returns 0 only when the pcb is gone. Otherwise it returns `tcp_sndbuf(pcb_)`. That is a per-connection limit, and the stack's total memory never enters into it. `write()` appends to `outputBuffer_` and calls `output()`, and `feedStack()` drains into the stack whenever the pcb has send buffer. With many connections, each one below its own `tcp_sndbuf`, the queued segments together can use up the heap. The stack then cannot take further allocations, and nothing notices.

I'll ask the lwipmem glue whether output memory is short and report 0 available space in that case. The bytes then stay in the output buffer, and because the buffer reports no room, the copier writing into it is held back. Lowering `tcp_sndbuf` or refusing in the stack would not work. Lowering it is per pcb and cannot see the other connections' load. Refusing in the stack would turn pressure into errors and aborts instead of waiting. The socket also has to be woken up again. So after `write()` and at the end of `feedStack()`, if output is still queued and memory is short, the socket registers once, through a `waitingForMemory_` flag, to be called back. The callback captures a weak pointer, because the socket may die while it waits, and it checks `pcbDeallocated_` before calling `feedStack()` and `output()`. Something also has to fire the release. Packet batches from the device and the periodic timer are the obvious points, because that is where ACKs and expired TIME_WAIT state free memory.

The test should fill the heap to the output budget and write 3000 then 9000 bytes. It should check that nothing reaches the peer, that the send buffer is untouched, that only the first write reports ready, and that exactly one socket is waiting. After the filler is released and one packet arrives, all 12000 bytes should arrive and both writes should complete.